The editor and the file viewer each pick syntax colouring for a file in their own way. Each strips the path down to its name and looks up the syntax definitions itself, and the viewer also keeps its own on/off flag beside the syntax store. This duplication lets the two drift apart. Both should choose colouring for a file the same way, through one shared path, and should agree on whether colouring is on.

Right now the editor's Open and ToggleSyntax call m_syntax.Select with BaseName(path), FindSyntaxDefinitions() and the text attribute. BaseName is a file-local helper that cuts at the last '/'. The viewer carries an identical BaseName copy and makes the same call. The viewer also stores Select's result in m_syntaxOn and keeps that flag in step by hand on every toggle, even though the store already answers the same question through Enabled(). Both files include FileLocations.h only to reach FindSyntaxDefinitions. I'll give CSyntaxStateStore one method that takes a full path and a text attribute, does the basename cut and the definitions lookup, and calls Select. Both callers then shrink to one line. I'd rather put this on the store than in a shared utility header, because the store is the only consumer.

Once that is in place, the viewer's flag can go, and SyntaxOn, ToggleSyntax and the colour-run code can ask m_syntax.Enabled() directly. The editor's wrapper that picked between coloured and plain output is then redundant. The store's ColourLine already falls back to m_textAttr when no definition is selected. That only works because Select records the attribute even when it fails, which I should check. A test should confirm two things: a path with no slash still matches its section, and after a failed selection the plain colour is the one passed in.